Turning a built strip into a winged-edge object is slower than it should be on large meshes. The emit step grows the output vertex, edge and face containers one element at a time, with no idea of their final size. It also writes each edge record in two separate passes. We want emit to produce exactly the same object, with the same indices, vertex ends, object id and links, while doing less work per record. The pointers it hands out between records must also stay valid no matter how many elements are appended.

Right now `emit` appends into `object.vertices`, `object.edges` and `object.faces` with `emplace_back` and does not reserve first. As it goes, it stores the addresses of the new records in `vertexAt`, `edgeAt` and `faceAt`. Each edge record starts with only its `index` set. Its `objectId`, `vertex1` and `vertex2` are filled in during the later linking loop, next to the face and wing pointers. That means every edge record is visited twice, and the containers may reallocate as they grow. The containers are probably vectors. If they are, a reallocation would also leave the saved addresses dangling unless the sizes are known in advance, so reserving helps both speed and correctness.

Vertices and faces are easy to reserve, since `position.size()` and `numFaces()` are known. Edges are the hard part. Only the edges without the `LINKED` flag are emitted. I could count those with an extra pass over `edgeFlags`, but `mergeTwins` already knows the number, because it is the only place I can see that sets `LINKED`. So I'll keep a `numMerged` counter next to the twin data, increment it there, and reserve `edges.size() - numMerged`. I still need to check that nothing else sets `LINKED`. I also need to confirm that a builder is never reused without resetting the counter. If either is wrong the reserve is off, and an undercount brings back reallocation.

For the edge records, I'll build one `WEEdge` on the stack with `objectId` set once. For each kept edge I'll set `index`, `vertex1` and `vertex2` on it and then copy it in with `emplace_back(made)`. Every `vertexAt` entry is already filled by the time this loop runs, because the vertex loop comes first. The linking loop then drops its writes of those three fields and keeps setting only the faces and wings. Copying the whole struct lets the compiler use wide stores. This relies on `WEEdge` being cheap to copy, which it should be since it only holds pointers and ints, but that is worth checking.

Tests should check that the emitted edge count equals the number of unlinked edges. They should check that every edge's `index`, `objectId`, `vertex1` and `vertex2` match what the old code produced, both on meshes with merged twins and on meshes without any. Ideally they would also assert that each container's capacity equals its size after emit, which shows that no reallocation happened.